When a cache miss runs the loader, the loader works outside the cache's lock. Anything written while it runs can be overwritten by what it returns. Suppose a caller does Set or Del on a key, or calls DeleteIf, while a load of that key is in progress. The load then finishes and stores a value it read from the source before that write. The write is silently undone and a stale value stays cached for a full lifetime. Every write made during a load should win. The load's caller should still receive what was loaded, but that result should not replace the newer state.

Today Get checks the index under mu_. On a miss with a loader configured, it drops the lock, calls opt_.loader with a lifetime preset to opt_.lifetime, and on success calls Set(key, *v, lifetime). That Set takes the lock again and overwrites whatever is there. Nothing records that the key was written between the read and the store. So a Set made mid-load gets clobbered, a Del gets resurrected, and a DeleteIf that removed the entry has no effect on it. The loader doesn't run under the lock so that slow sources don't stall the cache. That choice is right, but it opens this window.

I'd rather not hold the lock across the loader, and I don't want to add per-key single-flight waiting. Both change behaviour callers rely on, and the header already says that two misses of one key may both load. The cheaper fix is a version check. I'll keep a map from key to a small record of in-flight loads: how many loads of that key are running, and a count of writes since the first of them began. A load registers under the lock and notes the write count. It runs the loader unlocked, then retakes the lock, lands, and stores only if the count hasn't moved. The caller gets the value either way.

Set and Del each bump the count for their key, if a flight exists, before they do anything. Del has to bump even when the key is absent, because deleting a key that isn't cached is exactly the case the load would otherwise undo. DeleteIf can't judge a value that doesn't exist yet, so it bumps every flight and every running load loses. That is conservative but simple, and the comment on DeleteIf should say so. The store logic in Set moves into an unlocked helper. Set then becomes "mark written, then store", and the load path can store without marking itself as a write. Otherwise two concurrent loads would cancel each other.

Edge cases. The flight entry must be erased when its last load lands, so the map doesn't grow. The count is shared by overlapping loads of one key, and each load compares against what it saw at its own start, which still works. If the loader throws, the load must still land under the lock before rethrowing. Otherwise a dangling flight is never erased and leaks. When no flights exist, the write bump should be a fast early return so writes pay almost nothing. A load that returns nothing stores nothing, same as before.

The Loader comment needs to state the new rule: a load loses to every Set or Del of its key, and to every DeleteIf, made while it ran. I also need cstdint for the 64-bit counter. The rest of Get stays as it was apart from delegating the miss.

The test should use a loader that signals once it has read, then blocks until the test has written. Table cases should cover plain Set, Set with lifetime, Del, a DeleteIf whose predicate matches nothing, and a Set of an unrelated key. The getter should always receive the first load's value. Afterwards, the written value should persist after Set. After Del or DeleteIf, the next Get should run a fresh load and that load should be stored, which a second Get confirms. A write to another key should leave the first load stored.